Building the title index from the titles an import has queued only works from inside the importer. The code that drains the queue into the per-letter index files, and the queue table's name, are tied to `Import`. The index helpers are also mixed in with the unrelated center-row helpers. I want title-index handling to stand on its own, so other code can finish a queued index, for example after an import was interrupted. It should behave exactly as it does now, with the queue table named in one place instead of as literals repeated across the importer.

Today `Import::finishTitleIndex` does the whole drain itself. It first checks `sqlite_master` for `orlune_import_titles` and returns if the table is missing. It then reads every queued row in rowid order, remembering the last rowid, and groups the entries by `titleindex::fileFor(e).id`. For each file it opens the index database, or creates it if the path doesn't exist, using the file's key. Inside `begin immediate` it either creates the `suoyin` table or runs `foldedcolumns::ensure`. It adds the entries with `skipPresent` set and commits. Only after every file is done does it delete the queue rows up to the last rowid. The table name also appears as a literal in `prepareTables` and `queueTitles`.

I'll move `fileFor`, `create` and `add` out of the center-rows file into their own title-index unit. The `FoldedColumns` include moves with them. To keep current includers compiling, the old header will include the new one. The queue table name becomes a single constant, used by `prepareTables` and `queueTitles`. The drain itself becomes a title-index function that takes the database, the data root and the keys, and `finishTitleIndex` just calls it. I'm choosing this over a public method on `Import` because a caller that wants to resume the index shouldn't need an importer object. Anything else that uses these helpers probably still needs a look, but the forwarding include should cover it.

The moved drain must keep each behaviour exactly. A missing queue table is a no-op. Queue rows are deleted only after all files commit, so a failure partway leaves them queued, and a rerun relies on `skipPresent` to avoid duplicates. New rows appended during the drain, beyond the last rowid read, stay queued. Tests should queue mixed titles, including ones starting with a non-letter, then drain. They should check that each entry lands in its letter's file or the "other" file, and that the queue ends empty. They should also check that draining twice adds no duplicates and that a database without the queue table is left untouched.